When a device refuses the notification-enable report (report 7) while it is being made current, the presenter stops its timer, so nothing ever checks on that device again. If it then goes silent and comes back, the pages never notice. Also, the retry after a time-out can happen too early when the window was busy. Wanted: such an unpolled device is tried once by each user change. While it is silent, the change shows as undone. Once it answers, the change is written and the pages reload. After a time-out, only a whole quiet interval allows the next try.

Today a failed notify-enable write in SetCurrentIndex leaves the timer stopped with no callback. The presenter unit test pins this down by expecting only "stop". From then on nothing drives the device. A hung device that recovers is never read again, and a control change has no defined path back to it. I want the timer to keep ticking, so the event list becomes "stop" then "start(400)", but without polling a device that refuses report 7. The ticks then only govern when the device may be tried again, and the user's next change is what actually tries it.

The retry rule after a time-out also needs tightening. The emulator test already expects that a tick right after a time-out does nothing and the following one tries. But if the window is busy past the time-out, that first tick arrives late. It must still only start the free interval, not count the delay as one. So in hungDeviceCostsOneTimeOut I sleep past the interval before the first OnTimeout and expect transferCount to stay at 1. Only after a further kNotifyIntervalMs and another tick do I expect 2. For the same reason, each place that makes the device answer again now also delivers the tick that fell due during the time-out. Otherwise the next step would still be inside the window that follows the time-out.

For the unpolled case I add unpolledDeviceIsTriedByTheNextChange. It stalls report 7 and opens a Window, then waits until the shown values match the expected ones. It then clicks the flip checkbox on the video page three times, waiting past an interval before each click. On the first two clicks the device is silent: the click must cost exactly one transfer, and the box must show what the device record says, so the change appears undone. On the third click the device answers: I expect a read and a write, exactly two transfers, and the box to match the record's flag. After that, the pages' reload must push the transfer count above two. I considered polling report 8 as a fallback instead. But the change should cost nothing while idle, so leaving the try to the user's own action is cheaper and matches "each change tries it once".

A test that fails partway can leave the emulator unanswering or stalled, which would poison later tests. So I add a cleanup slot that calls clearFaults after each function.

Other parts move with this. The presenter test's expectation changes as described. The GUI EDID step probably needs splitting, because the dialog now reads the device before its list opens, and I also check that the launcher exits with code 0. The presenter and page code that makes a change try a non-polled device once, and the late-tick handling, still need their own look.